The guide repository tests put together their own credential cipher, XMLTV client, M3U client and guide repository, with a private device key file. They also read time from a separate wall clock. Production gets these objects from the services container instead, so the tests exercise a setup that the app never uses. The M3U and XMLTV client tests have the same problem. The tests should run against the real service graph, built over the test environment's database, gate, transport and clock, so that they check what actually ships. They should also follow the reorganised header layout.

Right now GuideRepositoryTest builds a FileKeyCredentialCipher over a "device.key" file in the environment directory. It builds an XmlTvClient and an M3uClient from the environment's gate and transport, and then a GuideRepository over the database, that cipher, those clients and env.client. Time comes from env.wall. Production builds the same graph inside Services::create, so these tests quietly run a second wiring. If the two wirings drift apart, for example in the shared transport, the gate or the clock, the tests will not notice.

ProviderEnv can hold a Services instance created with an options struct and expose it as env.services. I plan to turn the test's cipher, m3u and guide members into references to env.services->cipher, env.services->m3u and env.services->guide. Services now exposes xmltv and transport as well, so the XMLTV client test can bind to env.services->xmltv, and the M3U client test can build its extra clients from env.gate() and env.services->transport. I'm dropping env.wall in favour of env.clock. That only works if the services' clock really is the environment's controllable clock. The options probably inject it, which I still need to confirm. Otherwise the retry test that moves time forward would test nothing. The includes also move to the new directories: data/crypto, data/guide, data/m3u, data/storage, core and text.

The retry test must stay exact. After a failed sync, moving the clock to 59 minutes past attemptedAt leaves the /xmltv.php count at 1. Moving it to 60 minutes gives 2, and the error is cleared. Those counts only hold if the shared services see the same clock and the same fake provider transport. Since the services instance now lives in the environment, I'll check that each fixture still gets a fresh one with its own database.